When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, open windows are not closed through their controllers. Such a request should reach every open window, innermost first, as EVENT_CloseDown, so controllers can save or refuse. A window that opens while the program is closing down should get it too.

Today the loop in Window::next_event only takes queued input through Core::take_input, and input::pending only looks at Core's input queue. A close-down request comes from a signal handler or from the session manager, so it cannot post events itself. Something on the loop's thread has to notice it and turn it into events. I plan to add take_close_down to Core. It checks for a pending request, posts EVENT_CloseDown to every window in open_windows, and sets closing_down. next_event calls it before take_input. input::pending also counts a waiting request, so a backend's wait_for_input wakes up.

The flag is there because a nested procedure may open a window after the request has been taken. Window::open checks core.closing_down and pushes EVENT_CloseDown to that window as well, so it closes at once. Core::reset calls reset_close_down, so one test's request does not carry into the next. If a controller refuses EVENT_CloseDown, its window stays open, and the event must arrive only once. Tests should cover SIGTERM with a nested window open, a window opened late, a controller that refuses, and a second signal that ends the process.